Copying a file register to a server goes wrong when a text value holds a NUL character (U+0000). A file keeps such a value, but a server's text cannot hold it. Today the copy breaks on an engine error, likely a syntax error, that does not say where the bad value is. The copy should be refused cleanly instead. The message must name the table, the row's key and the field, so the value can be fixed at the source, and nothing may be left on the server. The test for a freshly created register must also expect every index the schema now makes.

The create test in OrvaneDbTest compares the sorted index names from sqlite_master against a fixed list of eight. The location and vente tables now gain a token column (the dialect adds names().token to the written fields when it is set), and each has its own index, location_jeton and vente_jeton. The expected list has to grow to ten in sorted order, or the comparison fails.

The main work is the NUL case in copyBetweenEnginesKeepsKeys. On a server the value cannot be stored. The driver also writes values into its statements, where a NUL would end the statement, so the server answers with something unrelated to the real cause. I would rather check each row's values against the destination dialect before inserting, and return one text naming the table, the source key and the field. I will not try to translate the server's error after it happens, because by then the message is already a syntax complaint and the statement has gone out. The history copy reads are also changing to carry the id alongside the columns, probably so a bad history line can be reported by its key as well.

For the test, I use a separate ServerSchema made with "create first" so the later file-to-server steps, including "copying twice is refused", still start from empty tables. I put the NUL into motifp of row 4 in the file, run copy, and check four things: the exit code is 1, the error contains "tablep, the row of key 4, field motifp: it holds a NUL character", the error does not mention "syntax", and tablep on the server still counts 0. That last check assumes rows read before key 4 are not kept; whether the copy runs in one transaction that is rolled back still needs a look. Afterwards I set the value back to 'ab' so the rest of the test, which compares copied rows, is not disturbed.